The digest prefetcher and the directory listing prefetcher each work out their default number of helper threads with their own copy of the same logic, written two different ways. Both should use one shared rule so they cannot drift apart.

Today CDigestPrefetcher::DefaultHelpers returns the override from s_helperOverride if it is non-negative. Otherwise it returns 0 when hardware_concurrency reports one processor or fewer, which also covers the unknown value 0. In every other case it returns min(processors, kMaxReaders) - 1, because the matcher's own thread counts as one reader. The listing prefetcher does the same thing as min(processors - 1, kMaxListingHelpers). Both take the spare processors and cap them, but the cap is applied at a different point. That makes them look different even though they agree, and it is easy to change one and forget the other.

I'm moving the override check, the single-processor case and the cap into one helper, HelperThreadCount, in engine/helperthreads.h. It takes the override atomic and a cap on helpers. The digest side passes kMaxReaders - 1, since min(p, M) - 1 equals min(p - 1, M - 1). I'm keeping that step in the comment so the reader-versus-helper distinction stays clear. Tests should pin down four things: a forced value is returned as is, including 0; counts of 0 and 1 processors give no helpers; large processor counts are capped; and the digest result matches the old formula.